When a model is loaded, the files it refers to (glTF buffers, images, OBJ material libraries) are read from wherever the model points, even outside its own folder. By default they should be read only inside the model's folder tree, with `..` and symbolic links resolved. A `--allow-outside-references` command-line option should lift that limit, and each reference that is skipped should be reported to the user as a warning that names it.

Today the load result carries only ok, cancelled and a reason. A model that loads can't say that part of it was left out. This header is where the shared load types live, so it needs two things. LoadResult gets a list of warnings, one line per reference that was not read. A new ReadOptions struct holds a single flag, allowOutsideReferences, which is false by default so the folder limit applies unless someone asks otherwise. I give warnings a default member initializer so that Success() and Failure() keep building the result positionally with ok, cancelled and reason, and the warnings start out empty. That needs the vector include.

The struct belongs here rather than with the command line because ReadModel, InspectModel, RunSnapshot, ModelReadAhead and the Viewer all take it. Its name clashes with the command-line function ReadOptions, so that function becomes TakeOptions. Tests should check three things. A reference through `..` or a symbolic link that leads outside the folder is refused and appears in warnings. The same reference is read when the flag is set. A model whose references all stay inside loads with no warnings.